The ISP window is bound to its USB link by inheriting an owner interface. Because of that, the sequence tests build the link worker by hand around the window, start it and tune it before sending a step. That duplicates the production wiring and goes stale whenever the window's relationship to the link changes. The window should hand the link only what it needs. The tests should then drive an update the way the application does, starting it through the window, so they exercise the link the real code creates.

Today the tests in the IspSequence suite, such as ReportsBeforeTheGateOpensKeepTheNewest and AGateWhoseTimerFiresEarlyStillWaitsItsWholeInterval, build the link themselves. They construct an LUsbProc with &isp as its owner, call Start, call SetKeepAliveSuspended(true), set ispStep to 3 and call sendIspStep. That only works while TfmIsp is a LinkOwner. I am removing that base: SendLinkMessage, PostLinkMessage, LinkLoop and makeLinkTimer go away, and the window instead hands each link a set of callables that connectHandlers fills in. writeReport stops being an override, and its log post goes to the application's main loop rather than LinkLoop. Once that is done, passing &isp to LUsbProc probably no longer compiles.

I could rebuild the callables inside the tests, but they are private and set in connectHandlers. Copying that wiring would test a copy of it, not the real thing. I would rather have the tests call startIsp with ispStep already at 3 and let it create usbProc the way production does. ASSERT_TRUE(isp.usbProc) pins that startIsp really produced a link.

Some things still need checking. I have to confirm that startIsp keeps ispStep at 3 and sends that step rather than resetting to the start. The tests also no longer suspend keep-alive themselves, so I need to see what startIsp does about keep-alive. A stray keep-alive write would break the second test's check that exactly one ISP write went out before the gate, so that assertion should keep pinning it. The wait on rxEnabled and on tmUsbWait still has to observe the write and its gate through the real startup path.